An operator can only publish a release to every installation at once. There is no way to offer it to a share of installations first, or to widen or pause that share later without publishing the whole release again. The publish tool should accept `--rollout N` to record the share as a whole percentage in the manifest. It should also accept `--set-rollout N` to change only that value in a release already published. The rest of the published manifest must stay byte for byte the same. A signed manifest must never be left with a signature that no longer matches it.

Today the publish tool writes the manifest with a [Version] section holding VERSION, REGION and the rest, ending in the NOTIFIY=0 line just before [FILES]. Bad input exits with status 2 and leaves the earlier publication alone. `--dry-run` prints what would be written and writes nothing. A signing key produces an `.sig` next to the manifest. Nothing in the manifest says how many installations should take the release. The only way to change anything about a live release is to publish it again from the release folder.

I want two things. First, `--rollout N` at publish time. It adds a ROLLOUT=N line as the last entry of [Version], right after NOTIFIY=0, so it sits where readers of that section already look. The value is a plain whole number. I reject 0, anything above 100, and text such as "5%" with the usual status 2. Publishing a release to nobody makes no sense, and a percent sign is probably a sign the operator misread the unit.

Second, `--set-rollout N`, which works on the publish root alone. Republishing is the obvious alternative the tool already offers. But it needs the release folder and goes through the whole publish path, and it risks changing more than the share. An operator widening a rollout from 5 to 25 should touch one line. So this mode reads the published type 1 manifest and replaces the ROLLOUT line if there is one. If there is none, it inserts one directly before [FILES]. Every other byte is written back as it was. Here 0 is accepted, presumably as a way to pause a rollout that has gone wrong. Giving a release folder together with `--set-rollout` is a usage error with status 2. If nothing is published yet, it is a runtime failure with status 1.

Signing is the delicate part. If an `.sig` already exists, rewriting the manifest without re-signing would leave a stale signature, and clients would reject the release. So without `--sign-key` I refuse with status 1 and a message telling the operator to give `--sign-key`. A public key passed where the private key belongs must also fail with status 1. In both refusals the manifest and its signature must stay exactly as they were. That means the new manifest and signature have to be ready before either file is replaced. With the right key, both files are written and the result must verify. `--dry-run` combined with `--set-rollout` prints the changed manifest and writes nothing.

The tests should pin down several things. The new bad-input cases fail with status 2. In the dry-run output of a normal publish, "NOTIFIY=0\nROLLOUT=5\n[FILES]" appears. In the set-rollout test, the first call fails before anything is published. After an unsigned publish, `--set-rollout 0` yields exactly the old file with "ROLLOUT=0\n" inserted before [FILES]. After a signed publish at 5, the dry run shows ROLLOUT=25. The unsigned and public-key attempts fail and leave both files untouched. The signed change then produces the old text with only the ROLLOUT value replaced, and it verifies against the public key through CReleaseTrust::CheckManifest.

Outside this test file, the publish tool itself needs the new options and their help text. Whether the update client already honours a ROLLOUT entry, and how it decides which installations fall inside the share, still needs a look. Without that, the manifest line would have no effect on who installs the release.